The console's event test and the service's event read write and read their files in the program's own folders through plain file streams. Those streams follow a symbolic link or open any kind of file that sits at those names, and a failure reports only "cannot write" with no cause. Files in the program's own folders should be handled only when they are the regular files the program made. A link or other special file there should be refused with a message that says why. When PowerShell cannot be run, the service's error entry should also give the reason.

Right now `GetEventLogPsh` in the console opens an `std::ofstream` on `TestEventFile()` with truncate and writes the header. It then hands that stream to `events::ReadLogInto` for each enabled log and checks the stream state afterwards. It has to close it by hand on both the normal and the exception path. `WritePshCommand` goes through `platform::WriteTextLines`, and `MatchTestEvents` reads the event file back with `platform::ReadTextLines`. None of these paths says that the file lives in our own folder. So a stream opens whatever the name resolves to, and the only error text is the generic "Cannot create/write the file".

I am moving all file access in our own folders into the platform text-file layer and marking each call with `FilePlace::kOwnFolder`. There the open refuses to follow a final symbolic link and checks with `fstat` that the descriptor is a regular file. When writing, it also drops group and other write bits, and each refusal carries its reason in the exception text. Keeping an `ostream` in the console would skip all of that. So `ReadLogInto` now takes the event file as a path in `LogReadSteps::event_file` and appends to it itself. The console writes the header first with `WriteTextLines` in place of the stream. With no stream left, the `if (!out)` checks and both `out.close()` calls go, because write failures now come up as exceptions with a cause. The existing catch block still turns them into the "An Error Occured in Module" message.

The runner signature in `LogReadSteps` gains a `std::string* failure` out-parameter, so the service can put the reason into its `kNotRun` app event after the command text. The console keeps its current "Could Not Run Powershell Script" message, so its lambda takes the pointer and ignores it. The service's `GetEventLogPsh` changes the same way: it passes `EventFilePath` in the steps and drops its own append stream and stream check. Its `GetEventIndex` gets the same own-folder read.

One edge case is the existence test before reading. `fs::exists(path)` follows links, so a link to nothing reads as "no file" and the read is skipped without a word. With `fs::exists(fs::symlink_status(...))` any link counts as present. It then reaches `ReadTextLines`, which refuses it with "it is a symbolic link" and does not silently act as if the file were absent. The first-line header stays where it was, since both readers start from index 1. Whether `ReadLogInto` opens the event file in append mode, so records land after the header, needs a look in its new body.

A test should pin down several things. A symbolic link at the test event file, whether dangling or pointing at another file, makes `GetEventLogPsh` report an error and leaves the target untouched. A directory at that name is refused as not a regular file. A normal run leaves the header as the first line with one record line per event after it, each ended by CR LF. The command file still holds exactly the last command. On the service side, a runner that fails with a reason puts both the command and that reason into the error entry.